Opening a tour copies the shipped demo project into the user's data folder. Today, if a link stands where a demo file is copied, the copy follows it and overwrites whatever file it names. Instead, the link should be replaced by a plain copy of the demo file, and the file it names left untouched. Other places that write files are being changed the same way.

Today `DemoProjectFile` clears the tours copy with `remove_all` and then makes one recursive `fs::copy` with `overwrite_existing`. It only checks the error code at the end. That copy follows a link found at a target name, so the shipped demo can overwrite a file outside the tours folder. The other call sites are moving to `SafeCopyFile` and `SafeWriteFile`, which by default replace a link instead of writing through it. I want the same here, so I walk the shipped tree with `recursive_directory_iterator`. For each entry I create the directories and copy each regular file through `SafeCopyFile` to its place under `copy`. Other entry kinds are skipped.

The iterator, `relative` and `create_directories` now throw instead of filling `error`. I catch `std::exception` and rethrow the same "Cannot copy the demo project to" message, so callers see no change. A test should put a link where a demo file lands and check two things: the named file keeps its bytes, and the copy is a regular file. Because `remove_all` runs first, setting that up probably needs a look.